The fortune calendar currently has no stored passages. It should get its text from kanteibun1.db the same way the other readers do: 10 + 12 daily readings and 3 × 10 month readings. Once it does, the key-coverage check has to include those keys. Otherwise a database that is missing calendar text passes the check, and the calendar shows blank readings to users.

The key-coverage test currently expects kanteibun1.db to hold a fixed total of keys. That total is the sum of every reader's contribution: the stem and ten-god tables, the general-audience report, Nine Star Ki, and the rest. The test of the complete fixture built by the build tool expects the check to print "1415 keys checked" with zero gaps. The fortune calendar does not yet contribute any keys, so nothing makes sure its passages exist. I need the calendar to form its keys under PassageStore::Table in kanteibun1.db, so the coverage walk finds them like any other reader's.

The calendar needs 10 daily keys by stem, 12 by branch, and 3 × 10 month keys, which is 52 in all. The expected table count therefore gains a "+ 52" term. The comment listing each group should name the calendar's 10 + 12 daily and 3 × 10 month readings, so the arithmetic can still be read against it. The fixture check goes from 1415 to 1467 keys. That number only holds if the build tool also writes passages for the new keys, so the fixture generator probably needs updating too, or ": 0 without a passage" would fail. The tests should pin down the exact count in kanteibun1.db and a zero-gap run over the full fixture. I also need to confirm that the new keys do not collide with existing ones, because duplicates would probably collapse and make the count come out short.